Today the check of the main database file runs only the engine's quick check. That check reads every page but never compares an index with the rows of its table. So a file whose index has lost an entry passes as sound. A save then carries that fault into the main file and "old.mdb" alike. We want a full check that catches index mismatches too, with the engine's words kept as the finding. Files that are only copies of a file that already passed the full check may keep the cheaper page-level check. The unused "holds any tables" test can go.

Right now PassesQuickCheck chains IsKorvanexDatabase, HasCurrentColumns and QuickCheckFindsNothing. QuickCheckFindsNothing first sets a small page cache. It then prepares "PRAGMA quick_check" and takes the first line of whatever the engine reports. The quick check walks every page, so a zeroed page or a bad freelist is caught. It does not verify that each index entry matches a row. An index that has lost an entry therefore passes, and from there a save copies the damage into both the main file and the backup. I also have HoldsTables, which counts tables through ReadSchema. Nothing in the header's declared uses needs it any more, so I drop it, the m_tables member, and the count in the schema query. The query becomes a plain count of tables named 'Version'.

The fix is to run "PRAGMA integrity_check" where the whole file has to be judged. The helper is identical for both pragmas apart from the pragma text, so I turn it into EngineCheckFindsNothing and pass the pragma in. It keeps the cache-size setting and the first-line handling. I add PassesIntegrityCheck with the same preconditions as PassesQuickCheck. I keep the quick variant rather than replacing it, because the full check costs more. A file copied from one that already passed the full check, such as the new file CheckNewFile judges during a save, can only have lost pages in the copy, and the page walk finds that. Which callers switch to the full check, and where CheckNewFile stays on the quick one, still needs a look across the callers. The FirstLine comment should now say the engine lists pages and index entries.

On edge cases, integrity_check can also produce many lines, and only the first becomes the finding, as before. Files that Examine does not call Sound, and files lacking "Version" or current columns, still fail before either pragma runs. That keeps the column finding in German and left to HasCurrentColumns.

The tests should pin down the following. A fresh database with measurement rows passes the full check with an empty finding. An old-version database passes. Every earlier damage variant fails both checks with its existing engine words. A corrupted index entry is reported as missing from sqlite_autoindex_Messung_1 by the full check yet passes the quick check. The simple good/bad file table should give the same answer for both checks, and neither check should change the file's bytes.